The exchange tests declare their slots in the class and define them further down, while the other test classes in the suite write their slots inside the class body. That makes this file read differently from its neighbours and means every slot name is written twice. I want the exchange tests in the same inline style, with the same cases, the same data rows and the same checks on read outcomes, timeouts, framing bytes and bad acknowledgements. The one trim: the worked-examples test should check only the frames written and the replies, leaving acknowledgement status and port state out.

Today TestExchanges lists eight private slots, among them readOutcome, answerAfterTheWaitIsNoReply, framingBytesDecide, programmingFramesAreTheWorkedExamples and badAcknowledgement, each with its _data companion where it has one. Each is then defined after the closing brace as TestExchanges::name. CliTest already puts its helpers and slots inside the class body, and the backups tests are moving to that style too. This file is the odd one out, and its declarations repeat every name for no gain.

The fix is mechanical. I move each body into the class under private slots and delete the declaration list and the out-of-class definitions. The class now closes just before QTEST_GUILESS_MAIN. Moc still sees every slot, because they stay under the private slots label, so the test runner finds the same functions under the same names. The _data functions keep their names, so QTest still pairs each with its test. I considered leaving the file alone and only touching the other test classes, but a suite where half the files use one style and half the other is what I am trying to end.

With the extra indent level, one line in readOutcome_data runs long. That is the "throw 141" row, with its block of 1234567805DC8D640000020000000000, refusal "throw field: 141" and 36 reply bytes. The closing comparison in readOutcome, which joins servoName and blockTail against block.left(8) plus block.right(8), also runs long. I rewrap both without changing a value. The data rows stay exactly as they are. The high-byte block is still kept at 36 reply bytes. Lower case once still takes two requests. The mismatch case still takes 1 + link::MaxChecksumRetries requests and ends as NoReply. Short35 still ends with 35 bytes waiting. The timeout rows are still ReplyTimeoutTicks for Read and one tick more for NoReply.

The one change in content is in programmingFramesAreTheWorkedExamples. It currently ends with two extra checks. One asks that both outcomes are ProgramStatus::Acknowledged and that reset.frameSent holds. The other asks that the session's port is no longer open. I drop both, so the test pins down only what its name promises: the two written frames match the worked examples, ending in checksums 72 and 90, and the joined replies read "7290". Acknowledgement status and closing the port after programming still deserve coverage. I need to check that another test, probably the trace test that the comment points to, asserts them. If none does, I should move these checks there and not simply lose them.

Alongside this, the emulator's trace table loses its rows for wrong and lower-case checksums, the short reply, and the wrong, missing, short, long and lower-case acks. Some of those faults are still exercised here through the session. readOutcome uses WrongChecksum, LowerCaseChecksum and Short35, and badAcknowledgement uses ShortAck and LowerCaseAck. Those checks are on what the session reports, not on the emulator's raw bytes. WrongAck, NoAck and LongAck are not in this file at all, so I should confirm they are covered somewhere.

After the move, the test should behave exactly as before. Every data row still runs under its name. The refused path still reads a good block first, then swaps in the throw-141 block and expects zero repeats. framingBytesDecide still marks a frame Invalid when byte 35 is 0x0A or byte 0 is 0x0B. badAcknowledgement still reports WrongAcknowledgement with the reply "\0\0" and 1 byte for the short ack, and "ab" and 2 bytes for the lower-case ack.